The test support library does not build on Windows. It includes POSIX-only headers like grp.h, sys/wait.h and unistd.h. It calls ::getpid, ::setenv and ::unsetenv, which MSVC's runtime does not provide under those names. It also passes fs::path::c_str() where a narrow string is expected. RunUnprivileged relies on geteuid, fork and waitpid.

We want the whole test suite to compile and run on Windows while behaving exactly as before on Linux. Without that, none of the Windows port work elsewhere in the project can be checked by the existing tests.

The file currently assumes POSIX throughout. PrivateUserFolders builds a per-process temporary root named after ::getpid() and points XDG_CONFIG_HOME and XDG_STATE_HOME into it with ::setenv. TempDir names its candidates with the pid as well. EnvGuard saves a variable and later restores or unsets it through ::setenv and ::unsetenv. RunUnprivileged checks ::geteuid(), runs the body directly when the process is not root, and otherwise forks, drops privileges and waits for the child with ::waitpid. On Windows, grp.h, sys/wait.h and unistd.h do not exist, so the file fails at the first include. Past that, fs::path::c_str() yields wchar_t there, so passing it to setenv would not compile.

I'd rather not scatter #ifdef at every call site. Instead I'll add small getpid, setenv and unsetenv shims in the anonymous namespace, guarded by _WIN32, that forward to _getpid and _putenv_s. The call sites then drop the leading :: so that name lookup finds the shim on Windows and the C library function on POSIX. Keeping the same names keeps the calls identical on both systems. For the paths I'll call .string().c_str(), which works on both platforms. The POSIX headers move under #else, with process.h on the Windows side.

The unsetenv shim has one subtlety. _putenv_s with an empty value removes the variable on Windows, and I'll note that in a comment. A consequence is that EnvGuard cannot set a variable to an empty string on Windows, because that removes it instead. Tests that depend on "set but empty" would see "unset" there. That probably matters little, but it is worth remembering. The ignored overwrite argument is harmless, since every caller passes 1. The pid from _getpid is an int, so std::to_string works unchanged.

RunUnprivileged has no meaning on Windows, because there is no root to drop. The honest choice is to run the body directly as the current user, which is the same path a non-root POSIX run takes. The owned list is then unused, so I'll cast it to void to avoid a warning. The entire fork and waitpid block sits inside the #else. Tests that need a real unprivileged process to see a permission refusal will run as the ordinary user there. Whether their expectations hold on Windows still needs a look. Other tests in the suite, such as the named-pipe ones, are being fenced off for POSIX-only behaviour in the same spirit.

Testing is mostly a matter of building. The file must compile with MSVC, and on Linux the suite should pass unchanged, since the non-Windows path keeps the same calls. On Windows, EnvGuard should restore a previously set variable and remove a previously absent one. PrivateUserFolders should make the settings code resolve under the per-process temporary root and never under the real user's folder.